The SFV readiness check for an uploaded item is still called `WhetherCouldMakeSeed`. The name is awkward and says nothing about what the function decides, which is whether an upload has finished. Its writer must be done, and every file the .sfv lists must carry its listed CRC. The surrounding code is being moved onto clearer names and locations: an ordered map type, a text file reader, a paths helper, and a Linux-specific writer check. This function should follow and read as an upload-completion check. The tests must keep exercising the same behaviour under the new name.

The function probes the item C for an active writer through `ProbeFileWriter` and logs the result. It then hashes each file in the SFV map that sits beside C. Every entry whose CRC matches leaves the map, so a later attempt skips it. The function returns true only when nothing is left to verify. The name `WhetherCouldMakeSeed` hides all of this. I am renaming it `IsUploadComplete` in the header and the source, next to the other renames in this area: `SfvCrcMap` becomes an `OrderedMap<uint32_t>` and the reader becomes `TextFileReader`.

I am deliberately leaving the log text alone. The function still writes lines starting with "WhetherCouldMakeSeed:" and "compare:". The tests match those strings exactly, for example "WhetherCouldMakeSeed:-1 Resource temporarily unavailable 11" and the "^WhetherCouldMakeSeed:\d+ Success 0$" pattern, and other log consumers may match them too. Changing the log output would be a separate decision, so this is a pure identifier rename. Every caller of the old name has to be updated as well. The pipeline code that calls it probably needs a look, because it may live in files I have not touched yet.

The existing tests should keep pinning the same behaviour, with only the call sites changed. Verified entries leave the map and are not hashed again, even after the file changes. A file still held open for append is not ready. A missing listed file counts as CRC 0, so it fails against 0x1234 and passes against a listed 0. A later call returns true once the remaining file matches, and the map ends up empty. No assertion about the log lines or the map contents should change.